Reading a piece of row keys from a people table on the office server costs several round trips. The change count and the keys are fetched with separate statements inside a snapshot, and over a distant network each extra exchange adds latency. Against the server, a key piece should be read in a single request that still gives a consistent count and key list. The local file backend should behave as it does today.

Today `PeopleTable::readKeys` opens a snapshot and, inside it, calls `store::changeCount` and then `readRowKeys` with the key query. On the local file that is cheap. Against the office server, though, the snapshot's setup, the count query, the key query and its teardown are probably each a separate exchange with the server, and those exchanges are where the time goes on a slow link. A single statement already sees a single snapshot, so I can fold the count in as a scalar subquery. The plan is to UNION ALL a tagged row `0, count` with the tagged key rows `1, RowKey` taken from the existing query as a subselect, then order by tag and value so the count comes first. I would rather keep the count expression's text, which differs between SQLite and the server's change log, in the store code than duplicate it here. So I have it return an optional SQL expression, which is empty when there is no changes table.

The file backend, or a missing expression, falls back to the old snapshot path. A NULL count has to map to `std::nullopt`, as `changeCount` gives when no row exists. Keys come back in ascending order, which keeps the old `ORDER BY RowKey`. A test should use the proxy's round-trip counter to check that one server read takes a single trip. It should also check that the count and keys match the file path, including an empty range and a table with no change row.